When a compressed file or byte array ends in a trailer whose size field is entirely digits, with no 0x00 byte to end it, decompression reports the generic damaged-file error (99). The platform we mirror treats that case differently: it cannot convert the number and raises its invalid-argument error (5). Callers that branch on error numbers therefore see the wrong code. This case should report error 5 with the platform's default description, from both the file and the byte-array decompression paths. Every other malformed trailer should keep reporting 99 as it does today.

Today `LargoDelTrailer` reads the 16-byte trailer and returns a `std::optional<std::int64_t>`. It returns nothing when the marker bytes are not all zero, when the size field starts with 0x00, when no 0x00 ends the field, when a non-digit appears, or when anything after the terminator is non-zero. Both callers, `DescomprimirArchivo` and `ZDecompressByteArray`, turn an empty result into the same failure: `kErrorDeProceso` with `kArchivoDanado`. So an eleven-digit field with no terminator is rejected the same way as a trailer full of junk. Eleven comes from the 16 bytes minus the marker, so `kBytesMarca` is probably 5.

The platform we copy parses that field as a string. With no terminator the string runs past the field, and the conversion fails with invalid procedure call (5), not the damaged-file error. I want to match that one case and leave every other malformed trailer on 99.

An optional cannot say which failure happened. I could return a variant or an optional paired with an error code, but the rest of the file already uses a bool result with an `ErrorCompresion&` filled in through `Fallo`. I'll give `LargoDelTrailer` that same shape: a bool return, an out parameter for the length, and the error. The function then decides the error itself, and both callers shrink to a single early `return false`. Two callers that each map an empty result to 99 would be one more place to forget the new case. After this the `<optional>` include is probably unused, but I need to confirm nothing else in the file uses it before I drop it.

Order of checks matters. The marker check stays first, so a non-zero marker is 99 even if the size field is all digits. Next comes the new test: no 0x00 found in the field and every byte of it a digit gives `com::err::InvalidProcedureCall` with `com::DefaultDescription`. A full field with no terminator that contains any non-digit still falls through to the existing terminator check and gives 99. An empty field, where the terminator is the first byte, stays 99. So does a non-zero byte after the terminator, and so does a non-digit before the terminator. I'll share the digit predicate between the new test and the parse loop so the two agree on what a digit is. The new case is rejected before the parse loop, so an eleven-digit value is never accumulated. Even 99,999,999,999 would fit in int64, so nothing changes for overflow.

In `ZDecompressByteArray`, the existing `SubscriptOutOfRange` error for input shorter than a trailer still runs before the trailer is parsed, so it keeps priority. In `DescomprimirArchivo`, read failures while seeking and reading the trailer still go through `pasos.Lectura` before parsing. `LargoPosible` still runs after a successful parse in both paths.

Tests should drive both entry points. A trailer with a zero marker and eleven ASCII digits filling the field should fail with 5 and the default description. The same with one non-digit among the eleven bytes should fail with 99. A non-zero marker with an all-digit field should fail with 99. A valid terminated length should still decompress as before. An empty field and a non-zero byte after the terminator should both stay 99.